Every place that reports a receiver failure builds its own error bag by hand: the manager when a receiver cannot be created, the IMAP receiver and the Hotmail receiver. The copies can drift apart, and the engine relies on one shape. The error message should be built in one place.

In ReceiverManager::Check, an MUError thrown while creating or starting a receiver is turned into a DataBag by hand. The bag holds ErrNumber, ErrDescription, ErrSource and AccountId, and it is posted as ReceiverMessages::ErrorOccured. CImapReceiver::postError and CHotmail::Run build the same four keys line by line. If one copy gets a key name wrong or misses a field, the engine sees a different error from that receiver, and the compiler will not catch it. I am putting a single builder, ErrorBag(error, accountId), next to the message ids in ReceiverMessages. That is where the contract already lives, and every poster can reach it without depending on another receiver's class.

The log write stays at each call site. The manager and the receivers log under different sources, so the builder only builds the bag. Each poster still passes its own account id. The CReceiver error path probably needs the same treatment and should be checked. A test should confirm that the error posted when a receiver cannot be created still carries exactly those four keys with the error's number, description, source and the account id. Existing receiver failure tests should keep passing unchanged.